The library log can now hold back a few early lines until it gets a path. The voice chat test fixture only clears the path and level between tests, so held-back lines can leak into the next test. Tests also need a way to check logged lines whose timestamps and source line numbers vary from run to run.

Right now VoiceChatTest::SetUp resets the log by calling SetPath("") and SetLevel(LV_APP). That was enough while the log's only state was its path and level. LibraryLog now also keeps up to 16 early lines in kept_lines_, and a non-empty SetPath writes them first. Clearing the path does not drop them. So a line kept in one test, such as a refused configuration or user data folder, would show up at the top of a later test's log file. I'll replace the two calls with LibraryLog::ResetForTesting, which clears the path, sets the threshold back to LV_APP and empties the kept lines under the lock.

The new tests will compare whole log lines, and each line carries a local timestamp and a __LINE__ value. Matching those exactly would be brittle, so I'm adding a small helper, MatchesPattern. In a pattern, '#' stands for exactly one digit, '*' stands for one or more digits, every other character must match literally, and the whole text must be used up. The '*' match is greedy and never backtracks, so a '*' followed directly by a literal digit can never match. Patterns have to avoid that. I cast to unsigned char before isdigit, which needs <cctype>. Tests should pin down three things: lines kept before login land first once a path is set, nothing carries over between tests, and files are refused when they are links or have extra names.